SQLSetPos's refresh of a dynamic cursor currently gives the wrong rowset. Reading a dynamic cursor's window again drops rows that have been deleted, so the remaining rows shift into their places and the rowset no longer holds the rows the application was shown. A refresh should read those same rows again by their keys. Any row that has gone should show as deleted in its old slot, as it does for a keyset cursor.

This header holds the cursor constants: the type and concurrency numbers, the sentinel row positions such as kScsUnnumbered, and a flags word whose bits include kScsCutToFirst (0x0010), kScsRowVersionPending (0x0040) and kScsSnapshotFilled (0x0080). Right now the keyset fetch keeps holes only when the cursor type is keyset. For a dynamic cursor a deleted row simply goes. A refresh has no way to ask the layer below to keep the rowset's own rows, and no orientation that means "read the rows shown again by their keys". RELATIVE 0 is the wrong tool because it reads afresh from where the rowset starts, which picks up new rows and drops vanished ones.

I want two additions here. The first is an orientation outside ODBC's numbering, 0x100, so it cannot clash with a real fetch type. The second is a flag in the free bit 0x0020 that tells the keyed read to keep holes for a dynamic cursor. I am using a flag rather than widening the cursor-type test, because an ordinary dynamic move should still drop deleted rows. The keepHoles test in the keyset fetch then checks the flag as well as the type. The new read-again entry has to route dynamic cursors through the new orientation and leave other cursor types on RELATIVE 0. Tests should delete a row behind a dynamic cursor, refresh, and then check that the rowset is the same size, the deleted row's slot shows as deleted, and the other rows stay in their places. They should also check that an ordinary fetch after the refresh still closes up the gaps.